Several places that open a private, short-lived database connection repeat the same bookkeeping: a unique connection name, closing, dropping the handle, and removing the registration on both success and failure. Creating a book on a server database is one of them, and its error path is easy to get wrong. The setup is wanted in one shared form, so each site keeps only its real work and every connection still ends up closed and unregistered. Creating a server book should behave exactly as it does today.

Today CreateServerBook registers a connection named "create-" plus a fresh UUID with the location's driver and calls location.ApplyTo on it. It then connects through ServerConnection::Connect, opens a transaction, claims the empty database, creates the tables, adds the initial content and commits. On any throw it rolls back if the connection is open, closes it, resets the handle and removes the named database before rethrowing. On success it removes the database after the inner scope ends. The copy-to-file and server-backup paths hand-roll the same pattern with their own prefixes, so the bug-prone part is copied three times.

I plan to add a small owner, TOwnConnection, built from a driver name and a prefix. It makes the unique name and, when it goes out of scope, closes the connection, releases the handle and removes the registration. Exceptions then clean up on their own, and the explicit rollback only needs to wrap the schema work between transaction() and commit(). If commit fails, closing the connection should abort what is still open. The copy path already counts on that behaviour. I am dropping the explicit location.ApplyTo call, so I must confirm that ServerConnection::Connect applies the location itself. If it does not, the call has to stay. CreateServerBook also needs the new header.

A test should create a book on an empty server database and succeed. It should then try a non-empty one, which must throw, roll back and leave no tables. In both cases no new named connections should remain registered afterwards.